Entry cache lookups by DN and by entry ID are slow once the cache holds tens of thousands of entries. Each lookup walks a balanced tree and misses the processor's caches at every level. Lookups should get faster without changing which entries they find. DNs must still match ignoring ASCII case, and eviction, removal and release-all must keep everything consistent.

Right now cache_lookup_dn and cache_lookup_id each build a probe Entry, with the DN copied in for the DN case. They then call Find on dnTree or idTree under the cache lock. With a large cache, every level of that AVL walk is a pointer chase into cold memory. I want to keep the trees, because eviction, removal and other code probably still depend on their ordering. Beside them I'll add two unordered_maps, one keyed by EntryID and one keyed by string_view into each entry's own dn. The view stays valid because a cached entry's DN does not change. The DN map has to agree with CompareDn's case folding, so it gets its own FNV-1a hash and equality functions that fold ASCII case. Without that, differently cased DNs would miss where the tree would have hit.

Every place that touches the trees must also keep the maps in step. That means cache_add_entry_lock, LRU eviction of victims, cache_remove_entry and cache_release_all. A small Unindex helper can handle the erase paths. Adding to the maps should happen only after both tree inserts succeed, so the early-failure paths leave the maps clean. The tests should check that both maps report the same size as the trees, in the many-entries test and after the threaded stress run.